When the printed page is drawn, the caller only learns how many sheets were used and where the axes end. It cannot tell how far down the last sheet the ink actually reaches. The summary text lines, or labels on the first sheet, can go below the axes. Anything placed after the page, such as the next item of a class report, needs that lowest point so it does not overlap.

DrawPrintPage builds a PrintedPage holding Sheets, AxesRight and AxesBottom, and then writes the wrapped summary lines. Each line goes at lineTop. When a line would run off the printable area, the line position goes back to kHeadingTop on a new sheet. Nothing records where the lowest drawn thing ends. I'll add a LastSheetBottom field to PrintedPage. On the first sheet it starts at the larger of VerticalAxisEnd and the lowest label bottom. I'll get that bottom from LowestLabelBottom given rules, fields and lineSpacing; that helper still needs a look to confirm it covers every label the picture draws.

The field is updated as each line is drawn, using lineTop plus lineSpacing rather than pitch, so only the glyph height counts. The lines move down the sheet, so after a sheet break the latest line is the lowest and simply replaces the value. On the first sheet I take the maximum, because the picture may reach below the text. Tests should check four cases: a page with no summary lines reports the axis or label bottom, a short summary on one sheet ending below the axes reports the last line's bottom, a multi-sheet summary reports the last continuation line's bottom, and labels below the axis end win over a short text.